The main window's start-up hard-codes its own copy of the com.ini fallback (COM1 4800 8 1 N), its own copying of a com.ini line into the session, and its own way of appending OpenPort's failure reason to the "port open failed" text. Other port code probably needs the same pieces, so they can drift apart. I want one shared definition of each, with start-up behaving exactly as it does now.

Today FormCreate reads com.ini into a ComIniEntry and, on success, copies name, baud, dataBits, stopBits and parity into session_ one field at a time. On failure it shows the message (only when no port name was given on the command line) and assigns COM1/4800/8/1/'N' straight into the session. PortFailureText builds its text and appends PortErrorReason(code) on a new line only when the reason is non-null and non-empty. Each of these is a small policy (what the defaults are, which fields a com.ini line sets, how a reason is attached) that belongs with the port configuration, not in the main form.

I'll add DefaultComIni and WithPortErrorReason next to ReadComIni and WriteComIni, and add Session::UsePortSettings. FormCreate then falls back to the default entry and applies whichever entry it has through that one call, before the command-line name and baud overrides, which keep their order. DefaultComIni sets only name and baud, so I need to check that ComIniEntry's member defaults really give 8, 1 and 'N', or the fallback changes quietly. Session's header must include the port-config header for ComIniEntry, and the port-config header needs QString. Tests should pin that DefaultComIni yields COM1 4800 8 1 N, that WithPortErrorReason leaves the text alone for a null or empty reason and otherwise adds a newline and the reason, and that UsePortSettings copies all five fields.